When the log header is written through Logging::WriteLine, the time at the start of the line is empty, or reads as the epoch, instead of the time it was written. Every line in the log file should carry the real time of writing, header included.

Logging::WriteLine builds a fresh wxLogRecordInfo and hands it straight to g_chain->WriteToFile. It never goes through wxLog, and wxLog is probably where the toolkit fills in the record's time stamp. So the record keeps its default timestamp of zero. The file formatter then writes the epoch time in front of the message. Records that go through the normal wxLog path are fine, which is why only the header-style lines look wrong.

The fix is to set the time stamp on the record here, before the write. I set timestampMS from wxGetUTCTimeMillis. When WXWIN_COMPATIBILITY_3_0 is on, the old time_t timestamp field also exists, and the formatter may read that one instead, so I fill it as well from the milliseconds divided by 1000. Both fields need the same value. That needs the wx/time.h include.

A test should check that the header's time prefix does not equal the epoch formatted with "%X". It should also keep checking the existing ": Log started on " text.